The test-scene helper that builds diamond floor tiles always speckles every fifth pixel with colour::dark. Tests sometimes need a tile whose speckles are a different colour, or match the fill. The helper should let the speckle colour be chosen. Existing callers should keep today's dark-speckled tiles.

Right now `diamond(width, height, colour)` fills the diamond's rows with `colour`. Every pixel where (x + y) % 5 == 0 is hard-coded to colour::dark. A test that wants floor pixels of a single chosen colour, or speckles in some other colour, can't get them without copying the loop. The smallest fix is a fourth parameter, `speckle`, that defaults to colour::dark. Every existing call then produces identical pictures, and only new callers opt in. I'd rather not add a separate helper, because that would duplicate the half-width arithmetic.

The default argument is named `colour::dark` while a parameter called `colour` is in scope. That looks like it could clash, so it needs a check that it still compiles. If it doesn't, the parameter has to be renamed. I'll update the comment to mention the speckle. Existing tests that use `diamond` should pass unchanged, which shows the default keeps the old output.